A launcher whose skin has no usable "connectPort" still passes inspection and gets signed. This covers a missing port, 0, a negative number, a value above 65535, or text that is not a number. Such a launcher starts, downloads everything, and only then stops with "Bind port fail". Players get a launcher that cannot serve the game.

Inspection and signing should refuse these skins before they ship. The message should name the key and the value as written, or say it is missing, and explain that the launcher needs a port from 1 to 65535.

At present, judging a packaged launcher only asks two things: does the appended archive open, and does LoadSkin succeed? If both hold, WhyLauncherWouldNotStart returns nothing, and the launcher counts as good for both inspect and the sign tool. LoadSkin accepts a configuration with no valid connectPort, because start-up really does proceed. The fault only appears later, when the launcher tries to bind the port. So a check that mirrors start-up cannot catch it by construction.

I won't make LoadSkin itself reject the port. LoadSkin is the real start-up path, and WhyLauncherWouldNotStart should keep reporting exactly what start-up would show. Instead I'll add a separate WhyConfigurationUnusable(document, config). It runs after a successful load and checks that config.connectPort lies in 1 to 65535 inclusive. Both judgements will share a small helper with a flag. I'll expose WhyLauncherWouldNotServe as the stricter one, which is what an operator's tool should refuse to sign. The message reads the raw value back from the "global" section of the document, so the operator sees "abc" or "70000" as they wrote it. When the key is absent, it says "missing". Non-numeric text and negatives presumably end up outside the range after parsing, and "0" falls below the lower bound. All of them take the same path, and each is quoted verbatim.

Other pieces have to move with this. The shared minimal skin configuration in the test support must gain a valid connectPort, or every "good launcher" test would start failing. The same goes for any hand-written config that is meant to pass. The invalid-UTF-8 title test needs connectPort=18800, so that it still reaches the truncated-title path instead of stopping at the port. Inspect and the sign tool presumably should switch to the serve variant. I still need to confirm that those call sites, and the path the skin fixture's refusal test goes through, actually use it.

The tests should pin down several things. The skin fixture should refuse a missing key, 0, -5, 70000 and abc, quoting the value each time. One case should carry the full text "needs one from 1 to 65535". Inspect should report "\"connectPort\" is missing" for a zip that has a background but no port. The sign tool should refuse a launcher whose port is 70000.